The byte positions of the source, destination, command and payload fields in a frame are written out separately in the send queue and the link transport. These copies could drift apart. The frame layout should be described once, beside the other frame-format constants, and both places should read it from there.

Right now the frame header already holds FrameStx, FrameEtx, FrameOverhead and MaxFramePayload, and its comment gives the layout 10 02 SRC DST LEN CMD. The send queue still keeps its own anonymous-namespace AddressOffset 3, CommandOffset 5 and PayloadOffset 6. The link transport has SourceOffset 2, AddressOffset 3 and CommandOffset 5. The values agree today, but nothing keeps them in step. I'll define the four offsets once in the header, next to FrameOverhead, with names prefixed by Frame like the existing constants. Then I delete both local copies. That is better than having one .cpp include the other's constants.

TrailerSize stays local to the send queue. Only it uses that value, and the comment there explains it. Every use needs renaming: SameTarget, IsAnswer, PendingAddress, OnWaitTimeout, GiveUp, and the EndWithReport calls in Run, which pass an offset as the detail. Behaviour should not change at all. Existing SendQueue::SameTarget and IsAnswer tests should keep passing, and a check that the offsets match the documented layout would guard against drift.